Sorting a graphic's samples by x always runs a full stable sort, even though programs usually plot against a growing time, so the samples are nearly always in order already. On large plots this wastes time on every sort. Already-ordered samples should come back as they are, quickly. The result must stay exactly what the stable sort gives today, including for equal x values and NaN.

Today CVGraphic::SortByX hands m_samples straight to std::stable_sort with a strictly-less comparison on x. Equal x keeps arrival order, and a NaN, which never compares less, stays among its neighbours. The common case is samples added with rising x, where the sort does no useful work. I add one linear pass before it. It returns early only when no x is NaN and no x is less than the one before it. Without NaN, ordering by x is a strict weak order, and a stable sort of a sequence already non-decreasing under that order leaves it exactly as it is. Returning early therefore gives the same result, and equal neighbours are fine. I use std::isnan, so cmath is needed. Any NaN sends the samples to the sort, because NaN breaks the strict weak order, and the existing path keeps handling it. Empty and single-sample vectors pass the check trivially. The out-of-line AddSample definition also leaves this file, and I need to check that callers still resolve it. Tests should cover ordered input with duplicate x staying unchanged, unordered input being sorted stably, and input with NaN giving the same order as before.